The MODBUS peers used by the engine's tests (the scripted serial and TCP slaves, the pseudo-terminal, child-process handling, the frame helpers and the pymodbus checks) live in a header tied to those tests alone. A new server-core plugin for MODBUS networks is arriving and its tests need the same peers, plus a few more, such as starting the pymodbus server and getting a socat pseudo-terminal pair, possibly at fixed link paths. The peers should be shareable by both test suites without copying, and the engine's tests should keep working as before.

Right now this header does two jobs. It declares the whole MODBUS test peer kit: the byte helpers B, crc16, rtu, be16, mbap and transaction_of, the Registers slave model, Pty, SerialSlave, TcpSlave, Child, wait_for_port, have_pymodbus and peer_script. It also holds two things that only make sense for the engine's own tests: the base() template that reaches the query header of a transport object, and PortPtr, a unique_ptr over cl_serial_t that frees with cl_serial_free. The implementation file includes this header, so the peers cannot be used anywhere without also taking on the engine-specific parts.

The need comes from the new network layer of the server core, a Network class with serial settings and batches. Its tests will want the same scripted slaves and the pymodbus server. Copying the peers into a second place would let the two copies drift apart. That is worse here than usual, because the peers' frame arithmetic is deliberately written apart from the library's, and two diverging copies would defeat the point.

So I split the header. The peer declarations and their comment about independent frame arithmetic move into a shared modbus_peers.h. The implementation moves alongside it and includes that header instead of this one. This header shrinks to an include of buslink.h and modbus_peers.h plus the two engine-only pieces, base() and PortPtr, under a new opening comment. Engine tests that include this header still see every peer name in namespace mbtest, so their call sites do not change. I considered pulling base() and PortPtr into the shared header as well. I keep them out because they depend on the engine's transport internals, and the other suite has no reason to see them. This header only needs memory for unique_ptr now; the atomic, thread, map, functional and sys/types includes go with the classes that used them.

While things are moving, the shared side should gain what both suites would otherwise duplicate. That means big-endian pack and unpack helpers (be and get_be) and a start_modbus_server that prepends python3 and the peer script path. It waits up to 15000 ms for a "READY " line and returns the port, or "" on failure. It also gets a PtyPair wrapping socat with two raw pty endpoints. PtyPair collects the "PTY is " lines and, when two link names are given, waits up to two seconds for both links to exist, since socat may report a terminal before its link appears. If socat stays silent or the links never show up, paths stay empty and started() reports false. The peer test file drops its private start_server, its kReadyMs constant and its inline socat loop in favour of these.

The edge cases are mostly in PtyPair. If links are passed but there are not exactly two, it falls back to the reported pty paths. A read_line that returns empty stops collection. Whether started() reports failure correctly in each of these cases is worth checking in the shared implementation. The build has to compile the moved source for both test targets and define MBTEST_PEERS_DIR for each, which I still need to wire up.

For tests, the existing RTU-over-pty and TCP pymodbus cases, rewritten to use PtyPair and start_modbus_server, should pass unchanged. That pins the behaviour of the extracted helpers. The engine tests that use base() and PortPtr should compile against the slimmer header with no edits. A small check that get_be reverses be across a few widths would settle the byte order.